Several test suites each keep their own hand-written copy of a shell runner built on popen and pclose. The zelmux mux test helpers have one too. The copies drift in small ways and repeat the same exit-status handling. The mux tests should use the one shared command runner the other suites use, and keep no private copy.

The helper `run` in `zelmux::test` opens the command with popen and reads its stdout in 4096-byte chunks. It reports the exit code through an optional `int*`, set to -1 if popen fails or the child does not exit normally. The same body turns up almost word for word in the mpeg test helpers, and as `sh` or `shell` in the graphtool and startsvc tests. Those other suites now call `testkit::run_shell`, which returns a `Ran` with `code` and `out`. So I delete this copy, and its `<sys/wait.h>` include goes too, because nothing else in the file needs `WIFEXITED`.

The header probably still declares `run`, and the mux tests that call it still need a look. Each caller that passes a status pointer has to read `.code` instead. Each caller that uses the returned string has to take `.out`. I should check that the shared runner, like `run`, captures only stdout. The startsvc suite appends " 2>&1" itself, which suggests it does. Callers relying on -1 for a failed start need the same meaning from `code`. The existing mux tests passing unchanged is the check that nothing drifted.